Once the process snapshot sees many processes, the procfs process control opens more per-process descriptors. Each time it crosses the current descriptor table size, the kernel has to grow the table during the probe. I want the table sized up front to match what the cache can hold, so probes don't pay for that growth.

Right now the descriptor code raises the fd limit and works out how many processes fit under a given limit, using kDescriptorsPerProcess plus kSpare. Nothing sizes the process's own descriptor table, though. So the table probably grows step by step as ProbeProcess opens descriptors for entries the cache keeps. The cheap fix is to ask fcntl with F_DUPFD_CLOEXEC for a copy of proc_fd_ at number count − 1 or higher, then close it right away. The table stays at the larger size. I add DescriptorsFor as the inverse of ProcessesWithin so both use the same arithmetic. I skip a count of zero and any count above INT_MAX, and if the dup fails I ignore it, because the reservation is only an optimisation.

On the caller side, Snapshot calls ReserveFor with the number of PIDs after it fills the list. That number is capped at the cache capacity, so I expose capacity() on ProcessCache. reserved_fds_ stores the largest reservation made so far, and smaller requests do nothing, so there's no fcntl call on most snapshots. A test should check that DescriptorsFor and ProcessesWithin round-trip. It should also check that after a reservation a new descriptor is allocated below the reserved count and no descriptor is leaked.